Draft files written by other programs can hold number lines like "12a", "1junk" or "  -3 cm". The format takes the leading integer and ignores the rest, but we reject such drafts as damaged. They should load. Only a line with no leading digit or an out-of-range number should count as damaged.

Today parseDraft reads every number line through readInteger, which treats a token like "12a" as malformed. That is stricter than the draft format. The format takes the integer at the start of the line and passes over what follows, so otherwise good drafts fail to load. I want a separate reader for leading integers: read the next token, let std::from_chars take the digits at its start, and skip the rest of the line. It fails only when no digit is parsed or the value overflows. I'm adding it alongside readInteger rather than loosening readInteger, because readCount and other callers probably still want the strict reading. from_chars rejects a leading '+', so I strip that myself. A lone "-" and "x12" must still be errors.

This breaks the preview test's "damaged" row, which corrupts line 4 to "12a". That line now parses as 12, so the row needs a value with no leading digit, "x12", and the error check must match it. A new draft-file test should confirm that "1junk", "  -3 cm" and "+12a" read as 1, -3 and 12, and that "x12", "99999999999" and "-" make the draft Malformed.